In an outer iteration, thread 0 of the row team has to wait until the whole odd pass is finished before it can do any other work. It also has no way to learn how many threads the team has, so the row groups cannot be sized to finish evenly across threads. Thread 0 should be able to overlap its own work with the team's items, and the team size should be queryable.

Right now RowTeam::for_items does two things in one call. It publishes the items by storing item_, resetting done_, bumping generation_ and packing the claim word. Then it has thread 0 run work and spin until done_ reaches count. Because of that, the caller cannot do anything between the moment the items become visible and the moment it joins in. I'll split it into start_items and finish_items and keep for_items as the two called back to back. finish_items needs to know the count, so I'll store it in count_. An empty step (count <= 0) has to return early in both halves, and finish_items resets count_ to 0. There is an ownership rule: the Item is held by pointer, so it has to live until finish_items returns. That is why the sweep code puts it inside a non-copyable OddPass.

I'll also record size_, set by thread 0 from omp_get_num_threads in run. ParityGroups can then round its group count up to a multiple of the thread count. A test should check that start/finish gives the same results as for_items, including for zero items.